When an account connects through the layer and the lock tables do not exist yet, the connect tries to create them. If the account has no right to create tables, that attempt fails, and it is not clear today that the connect gives up at once. It may repeat the failing CREATE before it reports. The repeat only helps when another session created the same tables at the same moment. A lasting error such as missing rights should fail on the first attempt, and the error should name the LOCKUSER table. A server test should guard this.

When the lock tables are missing, the connect runs the statements that create them. A second attempt is there for a race: another session may create LOCKUSER between our check and our CREATE, and then looking again succeeds. The retry condition probably does not tell that case apart from a failure that will happen again every time, such as an account without the right to create tables. If so, a lasting error makes the connect repeat the CREATE, and the user waits longer before getting the same message. I still need to look at the retry path in the connection code and narrow it. It should repeat only for errors that a concurrent creator can cause and pass everything else straight up. The first error should be kept so it still mentions LOCKUSER.

I do not want a timing-based check. A test that counts statements is more exact. The activation listener already records what a connection runs. I can swap dbActivationListener for a TActivationListenerToList with room for 1000 items, connect with qxDlmManual logging, and count the occurrences of "CREATE TABLE LOCKUSER" in getStoredDataToText. There must be exactly one, and the caught error must contain "LOCKUSER". The old listener has to be restored before any expectation runs, so that a failure does not leave the swapped listener behind for later tests.

Setting up the account needs care. If I create the user through a TqxConnection as SYSDBA, the layer would create the lock tables during that connect, and the case I want to test would disappear. So the user QXNOLOCKTABLES is created with CREATE OR ALTER USER … USING PLUGIN Srp over a plain TFbConnection to the test database, and it is dropped the same way afterwards. CREATE OR ALTER means a user left over from an interrupted run does not break the next one.

The connection lives in its own scope so that it is destroyed before I read the listener. The test is guarded by TARVELO_REQUIRE_FB_SERVER, like the other server tests here, because the missing right only shows on a real server. The error text is read with ExceptionMessage and the statements are counted with TActivationListenerToList, so the test needs the error-handling and activation-listener headers.